Several lines in the file-handling tests run past the project's column limit. The long ones are the invalid-name message box constant, the "file not found" expectation in the retry test, the runtime error 62 message, and the one-line loop that checks error numbers with no dialog. The same thing happens in neighbouring test files and in the file-error dialog code. Bring these lines within the limit and match the layout the project's formatter produces. Test behaviour and every expected string must stay exactly as they are, so the tests still pin down the same dialog texts, buttons and titles.

This file already tests what I want. The invalid-name constant checks a retry/cancel exclamation box titled "Error de Archivo". The retry test expects the "no se encuentra" box twice, once answered with vbRetry and once with vbCancel. The table test walks the runtime's file errors and checks that numbers 75, 70, 61, 5 and 3022 give kArchivoSinMensaje, and it finishes by counting 20 message boxes. None of that is wrong. The only problem is that a few lines are wider than the formatter allows, so running the formatter over the tree would churn them anyway. I would rather do it deliberately, in one pass that changes only whitespace.

I let the formatter's line breaking decide the layout rather than re-wrap things by hand. The sibling test files and the MensajeErrorArchivo implementation get the same treatment, so doing it by hand would produce a style that the next format run undoes. The formatter moves "Error de Archivo" onto its own argument line. It splits the MessageBoxCall initializer after the message text. It puts the body of the single-statement for loop on a new line, without braces, because adding braces would be a change in behaviour-adjacent style that I don't want to mix in.

The delicate case is the error 62 text. The formatter splits it into separate adjacent string literals, leaving an odd-looking "leer " piece on a line by itself. Adjacent literals concatenate, so the compiled text is unchanged as long as the spaces at the piece boundaries stay put. That includes "de " before "leer " and the space that must come after "leer". I'll check that character by character. The tests themselves are the proof: the existing suite should pass unchanged, with the same 20-box count and the same expectations. Any failure means a literal or an argument was altered rather than just rewrapped.